The test databases are always built straight from the current template scripts. Real data folders made before databases kept a version number start from an older schema and reach today's shape only through migration, and nothing runs the whole test suite against such a database. I want an opt-in way, set through an environment variable when launching the tests, to have every test database (the catalogue and each company database) created from the frozen version-0 schema and then migrated. The existing tests would then also check that migrated databases behave exactly like freshly created ones. The default run should stay as it is today.

Today the TestDatabases constructor creates FIRMA.FDB with setup::createDatabase, using setup::catalogueScript() and CreateOptions{8192, false}. createCompany does the same with setup::companyScript(). Both paths build from the latest schema, so the migration code only gets exercised by whatever targeted tests it has. Nothing checks that a migrated catalogue or company database is equivalent enough for the rest of the suite to pass on it. The cheapest broad check is to reuse every existing test by changing only how the databases are born.

I'll read a flag once in the constructor, KASIVA_TEST_GOC equal to "1", and store it in a member, m_migrated. It has to be initialised before anything creates a database, and since members are initialised in declaration order it should sit right after m_dir. Both creation sites then call one private helper, createDatabase(connection, SchemaKind), so the catalogue and company paths can't drift apart. In normal mode the helper keeps today's behaviour: it picks the catalogue or company script by kind, with the same 8192 page size and the same false flag. In migrated mode it creates the file from the frozen version-0 script, opens a Database on it, calls migrate(database, kind, MigrationOptions{false}) and closes it again. The SchemaKind and migrate declarations come from schema_migration.h, so the header needs that include.

I pass false in MigrationOptions because it probably controls keeping a copy of the data folder before migrating. These are throwaway temp files, and the copy behaviour is tested on its own, so I note that in a comment. I load the frozen scripts from disk through KASIVA_SURUM0_DIR, which the build system probably has to define, so that needs checking. The file names are catalogue_surum0.sql and company_surum0.sql. If a file is missing the run should stop with qFatal and name the path, rather than building an empty database and failing in confusing ways later. I'll expose versionZeroScript as a free function in the test namespace, since migration-specific tests will want the same scripts.

For verification, the whole suite should pass both with and without KASIVA_TEST_GOC=1, through the embedded engine and through KASIVA_TEST_SERVER. The default run must show no change, because that path still calls the same setup functions with the same options. Company databases made later through createCompany must also follow the mode, because the shared helper covers them.